The calibration test sets up a fresh box watcher before each of its three calibration runs, but the earlier watchers are never torn down, so they all stay alive to the end of the test. A later box can then be read, counted and rejected by more than one watcher. Each box should be handled by exactly one watcher, so the box count stays trustworthy.

Right now the test declares `watch`, `watch2` and `watch3` as separate locals in one scope. Each is a `testing::BoxWatch` whose callback walks the box, bumps `boxes` and rejects it, and none is destroyed before the test ends. By the second and third calibration, two or three watchers are probably listening at once. That risks walking a box more than once, calling `reject()` on it again, and pushing `boxes` past the value `runLoopUntil` is waiting for. The three identical lambdas are also plain repetition.

I'll keep a single owner, a `std::unique_ptr` to `BoxWatch`, built by a small `watchBox` helper that holds the shared callback. Before each calibration I reassign it, which destroys the previous watcher, so only one is active while the event loop runs. During reassignment the new watcher exists briefly alongside the old one, but no events run in that moment. Nested brace scopes would also limit lifetimes, but `sup` and the waits share the same flow, so reassignment reads more simply. I still need to check that `<memory>` is included. The test should confirm that `boxes` reaches exactly 1, then 2, then 3, with each box read once.